The `generate` command builds synthetic books, but it cannot yet make books under the goods and services tax. That leaves the GST returns (GSTR-1, the GSTR3B month report) with no generated data to exercise them. I want `generate` to accept a `--gst` switch that produces GST books.

Right now `generate` walks its argument list. It handles `--companies`, `--vouchers`, `--years`, `--seed` and `--year`, reading the numeric ones through `readNumber` into `options`. Any other argument hits the unknown-option branch, which prints a usage line and returns 2. So `--gst` is currently rejected. The generator options probably need a boolean `gst` field, and the generator needs to act on it; I still have to check and wire that up. The switch takes no value, so it only sets `options.gst = true` and does not go through `readNumber`.

The usage text shows up in two places: the unknown-option message and the help string passed to `registerCommand`. Both need ` [--gst]`, and the help string should also briefly say what it means, so the two stay consistent. A test should check three things. `--gst` is accepted and produces GST-bearing books. Leaving it out keeps the current output for the same seed. An unknown option still returns 2 with a usage line that now mentions `[--gst]`.